When a window tracks mouse hover, the WM_MOUSEHOVER message reports the wrong key state while an X button is held. Its wParam carries the left, right and middle buttons plus Shift and Ctrl, but never MK_XBUTTON1 or MK_XBUTTON2. Button and wheel messages do include the X buttons, so an application that reads wParam sees a different answer depending on which message it gets. Hover messages should report the same MK_* flags as the other mouse messages, drawn from the same synchronized key state, so code that checks for held buttons behaves the same everywhere.

At present the input-cooking file has a MouseKeys helper in its anonymous namespace. It reads WindowManager's sync_keys and turns the high bit of each relevant virtual key into an MK_* flag: the left, right and middle buttons, both X buttons, Shift and Control. CookMouse uses it for the wheel wParam (packed with the delta via MAKEWPARAM) and for client-area button and move messages. MessageQueue::CheckHover builds its own copy of the mask inline, and that copy leaves out VK_XBUTTON1 and VK_XBUTTON2. That missing pair is the bug, and it is the usual result of keeping two copies of one mapping.

I could add the two missing checks to CheckHover's copy. That would fix today's symptom, but the duplication would stay and the copies could drift apart again. The cleaner choice is to have one definition. I'll move MouseKeys out of the anonymous namespace into port::user, in the same file and with the same body. Then I'll declare it in the internal header next to CookInput, with a comment saying it returns the MK_* flags as of the last input message taken. CheckHover can then pass MouseKeys() straight to PostMessageW in place of its local mask. Inside CookMouse, calls made from the anonymous namespace need the port::user:: qualifier, because the function now lives in port::user and an unqualified name would not resolve there. CheckHover is a MessageQueue member; I expect the header declaration to resolve it unqualified because MessageQueue probably lives in port::user, but I still need to check that.

The hover reading comes from sync_keys, the same state the cooked messages use, so hover reflects the last input message taken and not the live hardware state. That matches how the wheel and button paths already behave. The X-button index in the high word of WM_XBUTTON* wParam stays specific to CookMouse and stays out of the shared helper. Hover only needs the low-word flags. Nothing else should change for the existing callers, because the function body is the same.

A test should hold an X button in the synced key state, let hover tracking fire, and check that WM_MOUSEHOVER's wParam includes MK_XBUTTON1 (or MK_XBUTTON2). It should also check that the mask matches what a WM_MOUSEMOVE reports under the same state. A second case should confirm that Shift, Control and the three main buttons still show up in hover as before.